Hovering over a panel in the editor identifies LED after LED. When the serial line can't be opened, every single identify pops up its own "Com Error" message, so the user is buried in repeated dialogs. A failing line should be reported once. It should be reported again only after an identify succeeds, or when the user explicitly runs "Identify LED..." again.

Right now the identify playback's reporter hands every failure straight to ReportComError. IdentifyLed is called for each LED the mouse passes over, so with no port chosen each call fails and reports. I will keep a flag on EditorWindow that the reporter sets after it reports the first failure. While the flag is set, later failures stay silent. The flag clears when the identify playback emits finished, which I take to mean an identify got through. It also clears in AskIdentifyLed once the user confirms a number, since an explicit command should always give feedback. I am not silencing failures inside LivePlayback itself, because Send shares that reporting and must keep reporting every time. The header comment on IdentifyLed needs updating to describe the once-only behaviour.

The test opens the form with no port and identifies LED 0. It waits for the failed signal and expects exactly one message starting with "Com Error:". It then identifies LED 1 and -1, still sees only one message, and triggers IdentifyAction with the dialog answered OK. That should produce a second message, and the line should stay closed. I still need to check that finished is not also emitted on failure, because if it is, the flag would reset on every failure and the suppression would do nothing.